The edit tests repeat the same boilerplate everywhere. Each test enters a block as three separate data-point calls and sets up the 100 x 100 scan.tif picture in two steps. This makes the tests long and hides what each one exercises. Make these sequences short and readable without changing what the tests check.

The test fixture has one helper, point, that sends a single data point through subhost::dataPoint at z zero. To set up the picture, tests call greyFile("scan.tif", 100, 100) and then start with a file entry. So a delete or crop test strings together lines of point calls for the two corners and the placing point, and the crop tests repeat the scan setup. I want a points helper that takes an initializer list of x, y pairs and feeds them to point in order. I also want a startScan helper that makes the scan picture and starts with it, passing on the readOnlyModel flag that start already accepts. That means the fixture file needs <initializer_list> and <utility>.

A variadic template would also work, but a brace list of pairs reads like coordinates and keeps each point next to its meaning. Points that carry their own comment, such as "in place", can stay as single point calls. The delete and crop tests then move over to the new helpers. Their expectations must stay exactly as they are. That way the existing assertions prove the order of data points is unchanged, and no separate test of the helpers is needed.